The image-probe tests build their own progressive JPEG and noise image with private helpers, which duplicates the shared import fixtures. Test code should be able to ask the shared JPEG fixture for a progressive encoding, so the copy can go and fixtures live in one place.

Today the shared fixture file has a generic encode helper that opens a QBuffer, builds a QImageWriter for the given format and sets the quality when it is non-negative. jpegBytes forwards to it with "jpeg" and a quality whose default is 95 in the header. There is no way to ask for a progressive scan, so the probe test keeps its own progressiveJpeg copy, with its own QBuffer and QImageWriter, and a local noise generator.

I am adding a trailing progressive flag that defaults to false, both to encode and to jpegBytes. Existing callers such as pngBytes and tiffBytes then keep their behaviour, apart from an explicit setProgressiveScanWrite(false) call on the writer, which should be harmless for those formats. I prefer a flag over a separate progressiveJpegBytes function because it reuses the single write path and its EXPECT_TRUE error message. The header declaration needs the new default. The probe test then calls jpegBytes(pattern, 90, true) and uses noiseImage from the rendering fixtures, so its QBuffer and QImageWriter includes can go. The existing "progressive JPEG" case in that test should still be accepted with no error.